Entry selection splits a user-given disk path into steps with its own private helper. The new rename, create and error-reporting code must split paths the same way, so that leading, doubled and trailing slashes are ignored everywhere alike. The split belongs with the FAT naming code and should be reused, not copied, so the rules cannot drift apart.

Right now this file has an anonymous-namespace `Steps` that walks the path slash by slash and keeps only non-empty pieces. A leading, doubled or trailing '/' therefore adds no step, and "/" gives no steps at all, which `SelectEntries` takes to mean the whole disk. Other code that works on disk paths needs exactly this splitting, and a private helper here cannot be reached from there. I am moving it into the FAT names module as a public `DiskPathSteps`, taking a `string_view`, and calling that from `SelectEntries`. The local copy goes away. A second copy would only invite the two to disagree on empty steps.

The body stays the same in behaviour: it clamps the `find` result to the path length with `std::min` where it used to test for npos, and it builds each step from the view. The header has to declare it, and this file has to include `FatNames.h`. A test should check that "", "/" and "//" give no steps, that "/a//b/" gives "a" and "b", and that a single name with no slash gives one step. Selecting "/" should still select everything.